The compare window handles its list's notifications with its own copy of the logic that the cell list window also uses: column autosize on a header divider double-click, cell text, custom drawing, sort on column click, a linked chart that follows the selection, Enter and double-click to open a chart, and Ctrl+C to copy. The two copies can drift apart, and every fix has to be made twice. The compare window should use the same shared list handling as the cell list window. What the user sees and can do in it should stay exactly the same.

Right now OnCompareNotify is nearly a line-for-line copy of the cell list's notify handler. It returns early when the window has no list view or no CompareWindow record. It sends a divider double-click on the header to AutoSizeColumn. It answers LVN_GETDISPINFOA from record->rows, giving an empty string when the row or column is out of range. It draws with DrawCompareCell. On a column click it sorts and, if a chart is linked, redraws it. When a row becomes newly selected it refreshes a linked chart without taking activation. Enter and double-click open the chart with activation, and Ctrl+C copies the list. Only the data source, the drawing, the sort, the chart call, the cell list's Ctrl debugging and its lParam setting differ from the cell list, so the duplication is the real problem.

The cell list handler is becoming a general OnListViewNotify that takes a table of callbacks: cell text, custom draw, sort, selected, open and an extra key hook. It keeps the header, Ctrl+C and dispatch logic in one place. I plan to describe the compare window through such a table. CompareCellText returns the cell text, or nullptr when the record is missing or the indices fall outside rowCount and COMPARE_COLUMNS; the shared code turns nullptr into "". SortCompareAndChart keeps sorting and the chart refresh together. CompareRowSelected refreshes a chart only when one is linked. OpenCompareRow shows the chart with activation. The key hook stays null because the compare list has no keys beyond Enter and Ctrl+C. I considered adding a few more switches to a shared function instead, but that would still scatter per-window logic across callers, and the table keeps each window's specifics in one place.

The early return on a missing record has to move, because the shared handler only checks for the list view. WM_NOTIFY in CompareWndProc checks CompareOf(window) first and returns 0 if there is no record. CompareCellText checks the record as well, which does no harm.

I need to be careful about behaviour that changes quietly. The shared handler passes whether Ctrl is held to open, and the cell list uses that flag to debug a row. In the compare window, Ctrl+Enter and Ctrl+double-click have always just opened the chart, so OpenCompareRow ignores the flag. The shared display-info code now also sets lParam to the item index when LVIF_PARAM is requested, which the compare code never did. That looks harmless for a virtual list, but it is worth a look. The selected callback receives the change's lParam, which the compare window does not use. The shared handler returns CDRF_DODEFAULT only when there is no custom draw, and the compare window always supplies one.

Nothing else in this file should need to change. The header has to declare OnListViewNotify and the callback table where the compare code can see them, probably in the shared results header that now includes commctrl.h.

A test should pin down the following. A header divider double-click still autosizes the column. Out-of-range display-info requests give empty text. A column click sorts and redraws a linked chart but never opens a new one. A new selection updates a linked chart only. Enter, Ctrl+Enter, double-click and Ctrl+double-click all open the chart. Ctrl+C copies. A notification that arrives before the record exists does nothing.